A deck that mixes ordinary timings with slides set to "After 00:00" comes out wrong. Each zero-second slide is currently treated as a thirtieth of a second and then pushed to a full frame, so the video grows past the show's timings, and every later slide starts late. The sound is still placed at the original timings, so a transition sound lands before its slide appears. Every slide should still get one visible frame, but the video and audio should be exactly as long as the timings, and each normally timed slide and its sound should start together.

The current test for this case builds a four-slide deck with advances of 1000, 0, 0 and 1000 ms and forces the profile rate to 5 fps. It expects three picture changes, the first at frame 5 and the next two one frame apart. It also expects the stream to run for the last change plus five frames. That pins down the old behaviour: short slides lengthen the video, and everything after them is shifted by the frames they borrow. That behaviour is what I am replacing, so the test has to change with it. Otherwise it would fail for the right code, or keep passing for the wrong one.

The cause is in how short slides are given their frame. Zero advances are stored as a thirtieth of a second. The segment list then lengthens the entry before any picture whose rounded start falls on or before the previous picture's frame. That moves every later start. The audio is mixed at the original timings, so picture and sound drift apart by one frame per short slide. The fix on the engine side keeps zero as zero. The short slides take their frames out of the slide before them, or the one after them at the start of the show, so every other slide starts on its own time. The test should show what a user sees, not restate that arithmetic.

So I want a case where the drift would be plain. The deck runs 2 s, then ten slides with PT0S, then 3 s, and the last slide carries a transition sound. I build it from twelve coloured, numbered slides through the flat XML and convert it to pptx. At the default 25 fps, ten borrowed frames are 0.4 s. The old approach would push the last slide to about 2.4 s while its sound stays at 2 s, which is far outside a one-frame tolerance. I set the rate to 25 rather than 5, because it is the profile's usual rate and a frame is small enough to tell apart from the old error. I still check usePPTTime and that r_frame_rate reads 25/1.

The checks follow from that. There should be eleven picture changes, one for each slide after the first, so every short slide got its frame. The last change times one frame should be 2 s within a frame. The video stream should be 5 s and the audio stream 5 s, each within a frame, so nothing grew. The sound should start within a frame of the last slide's start. I print the measured numbers with qInfo, and the failure messages of the picture-change checks carry the list of change frames, because off-by-one-frame failures are hard to read otherwise.

To measure where the sound starts, I decode the first audio stream with ffmpeg to mono 16-bit raw samples at 8 kHz. I take the first sample whose absolute value exceeds 2000 as the onset and return its index divided by the rate, or -1 when nothing is loud enough. At 8 kHz one sample is far finer than a 40 ms frame. The threshold ignores dither or a quiet fade-in. If ffmpeg is missing or fails, the output is empty and the onset is -1, so the last check fails loudly instead of passing. I wait up to sixty seconds for it, which is generous for a five-second file.

Other tests still assert the old thirtieth-of-a-second value for a zero advance, both in the package timings and in the restored-timings cases. They have to expect zero now. The frame-level test of the segment list needs cases with short slides in the middle, at the start, at the end and at a segment join, plus this same 2 s, ten zeros, 3 s deck.